The settings store class, the rules dialog and the win-ratio type still carry old T-/Tfm-prefixed names such as TRegistryMeldora, TfmRules and TWinRatio. These read oddly beside the rest of the code. Rename them to plain descriptive names everywhere, with no change in behaviour, so the code is easier to read and search.

This file loads and saves rule settings and loads play options, all through the settings store. LoadRules, SaveRules and LoadPlayOptions take it as TRegistryMeldora, by const or non-const reference. The prefixed name tells a reader nothing about what the class is. I'm renaming the class to SettingsStore. It is a pure rename, not a wrapper or typedef kept beside the old name. Keeping an alias would leave two names for one thing and stop the old one from dying out. Here only the three signatures change. The bodies already call ReadSettingString and the batched write through the store and stay as they are.

The same rename has to reach every forward declaration in the headers and every signature: LoadGameServerOptions, LoadSoundEvents, LoadTableSettings, StartSettingsStore and RegisterWithMessenger. It must also reach the test fixtures that hold the result of MakeMainRegistry. TfmRules becomes RulesDialog and TWinRatio becomes WinRatio in the same sweep, and other Tfm-prefixed types such as TfmWinRatio still need a look. No new tests are needed. The existing settings, sound, options and rules-dialog tests should compile and pass unchanged apart from the names.